When the form dialog (opened from the "Formulär" command) is open and the user clicks back into a document, the dialog should stay in front of the main window and remain open. What is typed into the dialog should go into the dialog and never into the page. This matters because the dialog is modeless and meant to be used side by side with the editor.

The form dialog is reached through Formbox::existing() after running the "Formulär" command. The behaviour wanted is that it is a top-level window whose parent widget is the main window. Its native window handle should have the main window's handle as its transient parent. That is what keeps a dialog stacked above its owner when the owner is activated. If the dialog has no parent, or is only reparented after it is shown, the window manager may let the main window cover it. Keys could then end up with the editor. I give the box the main window as parent when it is created, rather than raising it on every activation change, because the platform then handles the stacking itself. I still need to check how Formbox is constructed today, and whether the table and tag-library dialogs follow the same pattern.

The test should pin this down in the real sequence of events. It waits for the main window to be exposed, opens the dialog, and checks that it is a window whose parentWidget() is the main window. Once the dialog is exposed, it checks that the dialog's transient parent is the main window's handle. It then activates the main window and puts focus in the editor, waiting with QTRY_COMPARE until the main window is the active window. After that the dialog must still be visible and still have the same transient parent, so that clicking the document does not break the link. Checking the transient parent only after exposure matters, because windowHandle() may not be set up before the window is shown.